When a project folder holding a linked document and its project database is copied, unpacked or cloned somewhere else, the copied document still points at the original database by its stored absolute path. Attaching it then works against the original project and can rename that project's document row to the copy's path. A document opened beside its own project database should use that database, and the user should be told in passing that it switched. A document moved on its own, away from its database, should keep finding its project by the absolute path as it does today.

Today dbAttachDocument reads the database name from the VARDOC_DB_NAME document variable, checks that the file exists, offers a replacement if it does not, and compares the stored document name. It trusts that absolute path completely. When the whole folder travels, the original database usually still exists at the old path, so nothing looks wrong. The copy attaches to the original project, and when the user confirms the new name, the original row's D_Name gets overwritten. The cause is that the document remembers only where the database was, not where it sits relative to the document.

So the document also needs the database's path relative to its own folder. I plan to write that as VARDOC_DB_RELATIVE everywhere the database name is set: registration, the document-list form, and the replacement path in attach. All of these go through a single SetDbName helper. DocumentBeforeSave refreshes it, because a document that is first saved into a folder only then has a folder to be relative to. Unlinking, and a document leaving its project, must delete the relative variable together with the other two, still in a single save.

At attach time I resolve the relative path against the active document's folder. I switch only when several things hold. That path has to be a regular file. It has to be a different file from the absolute one, which I check with equivalent rather than a string compare, so normalisation and case differences don't give false switches. It also has to be a project database that holds this document's id. I open it as a Snapshot and treat any DbError as "no". That id check is what keeps a document moved alone from grabbing some unrelated database that happens to sit at the same relative spot. The alternative, always preferring the relative path, would break exactly that case. When the switch happens I store the new path with SetDbName and tell the user through a new Ui::ShowStatus, with English and French text. A status line fits because there is nothing to answer, and any MsgBox about the changed document name still follows.

Edge cases. When the relative path is empty or the document has no folder, I keep the absolute path. If the absolute file is missing, equivalent fails with an error code and returns false, so a valid beside-database still wins, which is what a fresh clone needs. I call DatabaseBeside before the FileExists check for that reason. The Ui interface grows a pure virtual, so ScriptedUi logs a status line and QtUi shows it in the main window's status bar. QtUi defers through a zero-interval timer, probably so the message lands after whatever dialog is open.

The test should set the database name, check that the relative variable equals the database file name, and save the document. Then it copies the folder elsewhere, opens the copy and attaches. After that, the name variable should be the copied database and the first transcript line should be the status text. The original database's D_Name must be unchanged while the copy's row names the copy. Finally, moving the copied document alone to another folder and attaching again should keep the absolute path and produce no status line.